Several forms repeat the same boilerplate, each in its own way: the fixed-size modal dialog setup (title, window flags, modal, size given in twips), twips-to-pixel conversion through a private constant of 15, and centring on the owner or the screen. The first-time notice, the thumbnail dialog, the splash screen and the main window each carry their own copy. The copies already drift: the splash centres on the full screen geometry rather than the available area, and the main window does its own arithmetic. These forms should share one consistent way of sizing and centring their windows, so that later forms stay in line.

Today frmFirstTime's constructor sets the title "Quillmont", a list of dialog flags, modal mode and a fixed size of 5445 by 3885 twips divided by a local kTwips of 15. Its label rectangles divide twips by kTwips inline. In showEvent it takes the active window as owner, ignoring itself. It sets a transient parent when both window handles exist. It then centres its frame on the owner's frame geometry, or on the primary screen's available geometry when there is no owner, and only if the area is valid. frmThumbnail and frmSplash have the same kTwips constant and a Twips rect helper. The splash centres its rect() on screen->geometry(), and frmMain does its own half-width arithmetic.

I'll put this in one shared platform unit. It has a setup routine for fixed dialogs that takes twips, a TwipsToPixels function, a TwipsRect helper and a CentreWindow that takes an optional owner. TwipsToPixels has to be constexpr, because the splash's kShadowOffset stays a constexpr built from it. I keep the transient-parent call in frmFirstTime, not inside CentreWindow. Only this form needs it, and CentreWindow takes a const owner and shouldn't touch window handles. The owner search on the active window also stays here.

There are edge cases. CentreWindow returns early when there is neither an owner nor a screen, which matches the old fallthrough. It drops the isValid check, though, so an owner with an empty frame geometry would centre on its centre. I think that's harmless, but worth a look. The splash moves from the full screen to the available area and from rect() to frameGeometry(). For a frameless window those are probably the same size. frmMain now calls adjustSize before centring instead of picking between frameGeometry and sizeHint. frmThumbnail now centres in its constructor, which it didn't do before. The integer division stays truncating, so pixel sizes should not change.

Tests should check that frmFirstTime keeps its fixed size of 5445/15 by 3885/15 pixels, its title and its modal flag. It should centre on an owner's frame when there is one, and on the primary screen's available geometry when there isn't. The label positions should match the old integer results.